When the option menu keeps its scanned file tree and a different file is made current, the popup should tick only that file. A tick left on the previously current entry, for example inside a folder submenu, would show two current files and mislead the user.

The option menu test already shows that setCurrentFile accepts either separator, keeps a full path as given and ticks one item. What it does not check is a second call against the same kept tree. If the tick state lives on the tree's items, or on a cached popup, the old entry (Warm/Big.zspr in a submenu) could probably stay ticked when A.zspr becomes current. Rebuilding the tree on every change would hide this but throws away the point of keeping it, so I want the kept tree reused with only the new current item ticked. The implementation side still needs a look to confirm where ticks are set and cleared.

The test should make A.zspr current, open the popup, collect every ticked top-level entry text and expect exactly "A.zspr", and also assert the submenu's Warm/Big.zspr entry is unticked. Afterwards I set the current file back to Warm\Big.zspr, because the following letter-case checks rely on that index staying put.